When replacing a file on an FTP server fails because the old file cannot be moved aside, the error message lists every refusal the server gave during the whole exchange. That includes the login's refused "AUTH TLS" probe on plain servers. The reason shown should name only what the replace steps themselves were refused, so users are not misled by the encryption probe.

The replace routine builds its six steps inline: MDTM, RNFR/RNTO to move the old file to ".alt", RNFR/RNTO for the upload, and an optional DELE. It passes them to fuehreAus and then inspects lauf. If the rename aside did not go through, it walks all of lauf.befehle and appends every reply with a code of 400 or above to abgelehnt.fehlertext. lauf probably also records the login conversation. On a server without TLS, the refused "AUTH TLS" then lands in the message, even though it has nothing to do with why the rename failed.

I will name the step list as a local schritte and pass that to fuehreAus. While collecting refusals, I will keep only the commands whose zeile is one of these steps. I prefer this to filtering out "AUTH" by name, because any other login or setup refusal would slip through just the same. The "*DELE" entry keeps its star in schritte, so it will match only if the recorded zeile keeps the star too. That needs a look, but it matters little for this case. A test should drive refusals and malformed replies at each step and assert that fehlertext never contains "AUTH".